When the game is installed under a prefix, it cannot find its own files: the pictures, help pages and window icons. Today it looks for them beside the executable. An installed copy keeps the program in libexec and its files in share. The installed game should find its files there. A copy run where it was built or unpacked should keep working as it does now.

Right now QtSeams::programFolder() returns QCoreApplication::applicationDirPath(), and the application's icon lookup also builds its path from the executable's directory. That holds for a build tree or an unpacked archive. An installed layout puts the binary alone in <prefix>/libexec/rumie and the data in <prefix>/share/rumie, so every lookup misses. I'll add one free function, filesFolder(). It takes the program's directory, appends a build-time relative path RUMIE_DATA_FROM_PROGRAM, and cleans the result. It uses that folder only if the install has dropped a marker file named "installed" there; otherwise it falls back to the program's own folder. The result is computed once in a function-local static.

I prefer a marker over merely testing whether the folder exists. An uninstalled build could sit next to some unrelated share directory, and the marker makes the choice explicit. programFolder() will delegate to it, and the icon loader in the application setup will call it too, so there is one answer everywhere. Because the static is computed on first call, it needs QCoreApplication alive by then. The header comment should explain the two layouts. The help-page test should check that every pictured src resolves beside the page.